The command-line commands that export level pages and sound samples into a folder live in the global namespace. They reach helpers from the world, text-output and file-output parts of the project as if those were global too. The other command files (view, glTF export, render) are being moved into their own command namespace and now name their dependencies by namespace. This file should follow the same rule, so the command layer is consistent and nothing in it relies on world or text-output symbols being visible globally. Behaviour, messages and output files must stay exactly as they are.

Today this file defines RunExportPagesCommand and RunExportSoundsCommand at global scope, with Numbered, ExportIntoFolder and WritePages inside an anonymous namespace. The code calls PrintWarning and PrintError without qualification. It also uses PageSet, kPageSide, PagePixels, ChoosePages, SoundSample and ListSoundSamples bare, as though they were global. Only file_output::WritePng and file_output::PngAlpha are already qualified.

The sibling command files now open a command_line namespace and write text_output::PrintError, world::Vec3, world_render::..., gltf_export::... explicitly. The text-output and world helpers therefore probably now live in their own namespaces. If so, the bare names here either stop resolving or keep working only through some global alias, which would defeat the move. The consistent fix is to do here what those files do.

I wrap the whole file body, anonymous namespace included, in namespace command_line and close it at the end with a trailing comment. I qualify the print calls as text_output::PrintWarning and text_output::PrintError. The world types and functions become world::PageSet, world::kPageSide, world::PagePixels, world::ChoosePages, world::SoundSample and world::ListSoundSamples. I could add using-declarations at the top instead, but the sibling files spell namespaces out at each use, so I do the same. That also makes it obvious which layer each call reaches into.

CommandLine, ProblemList, ReadCommandLevel, kExitCannotOpen, kExitSuccess and trLevel stay unqualified. From inside command_line they either live in that namespace or are still global, so lookup still finds them. I should still look at their headers to be sure. RunExportPagesCommand and RunExportSoundsCommand are declared somewhere for the dispatcher. That declaration has to move into command_line too, or the definitions will no longer match it and linking fails. The dispatcher's call sites need a look as well; the other commands' declarations are presumably being moved the same way. WritePages takes a world::PageSet now, so its signature wraps onto two lines, and the long WritePng call is re-wrapped. None of this changes any logic.

The edge cases stay as they are: a 32-bit set that reports sixteenBit is still cleared to an empty world::PageSet. pageCount is still derived from bytes divided by PageBytes(). The folder-creation failure message keeps its wording, "cannot make the folder" followed by the path and either the error text or "it is not a folder". The lambdas keep their captures, and the sound export still prints its warnings through err.

For tests, nothing observable should move. An export-pages run should still produce page_NNN.png and page16_NNN.png files, and an export-sounds run should still produce sample files with the wav extension. The exit codes for an unreadable level and an unmakeable folder should stay the same, and so should the exact error text on err. Existing tests that call these run functions need to reach them through the new namespace. That change is a useful compile-time check that the declarations and definitions agree.